The window tests for analysis do the same work more than once. One test runs a warned analysis and checks row five and the result items. A separate test reopens the rifle shot only to run a second analysis. The cancelled-analysis test also ends by re-running and recomputing a full uncancelled hazard, which another suite already covers. The suite should be leaner: each behaviour checked once, with fewer fresh windows and full hazard runs. Nothing it pins down today should be lost, and the remaining checks should be a little sharper.

Today WarnedAnalysisFillsRowFiveAndAddsTheResultItems opens RIFLE.ORV and runs "ARU(W) Auditory Risk Units, Warned". It then checks row five, the status box tooltip, the added items "Movie[Cancel ," and "Stapes Displacement]", and that RIFLE.HAZ exists. RunningTwiceClosesTheFirstResultAndKeepsBothRows then opens the same shot again and runs the warned analysis twice. It checks that the second run brings the "The hazard analysis ends here" information, runs the unwarned analysis, checks that rows five and six are filled, and uses the cancel menu item to remove the added items and hide the status box. The first half of that second test repeats the first test's setup.

I will fold the second test into the first. After the existing warned checks, the same window runs "ARU(U) Auditory Risk Units, Unwarned". That run is the second analysis, so it should be what raises the single "ends here" information. So I assert one information right after it, and still two added items. Because the first test already holds the warned result, I can tighten the row-five check. Instead of only "not empty", I require it to equal AllowedText(aru), which shows the warned result survives the unwarned run unchanged. Row six must be non-empty. Then the cancel item (menu action index 3) must empty the added items and hide the status box. A short comment above the test states both points: the second analysis closes the first result's items but keeps its row, and cancel clears the items and the status box. This removes one window open and two full warned analyses.

ACancelledAnalysisChangesNothing currently ends with extra work. It clears OnAnalysisProgress, re-runs the warned analysis, and copies the record for analysis. It then builds the muscle timing from the parameters, calls CalculateHazard directly, and compares the cochlea hazard. It also checks that the hazard file changed from the one saved before. That checks that the next analysis after a cancel is the uncancelled one. That is a command-sequence question, not a cancellation one, and it costs a second full hazard calculation inside an already long test. I will drop that tail and end the test at the check that "Stapes Displacement]" still works after the cancelled runs. I will reword the comment so the "next analysis" claim points to CommandSequenceTest. Before removing the tail I still need to confirm that CommandSequenceTest really compares a post-cancel analysis with an uncancelled one. If it does not, that check has to move there rather than vanish.

Some edge cases need care. The information count must still be exactly one after the unwarned run. With the warned-twice sequence gone, only one extra analysis happens, and I expect it to raise the prompt once. The test reads aru, which must be the variable already holding the warned criteria, so the equality check shares its source with the earlier row-five check. The index-based cancel trigger relies on the menu bar layout staying as it was in the old test. Some helpers in the cancelled test, such as ComputeMuscleTiming, MovieFrameStore and TWaveform, may no longer be used in this file. I need to check whether their includes or using-declarations become dead.

Afterwards the merged test should pin down that a second analysis raises the closing information once and leaves exactly two added items. It should also check that row five equals the first result's text and row six is filled, and that cancel restores the menu and hides the status box.